The export-order test for the SR browse form drags the 备注 column to the front by a fixed model index of 9. If the column layout changes, the test quietly moves the wrong column. It should find the 备注 column by its header text, and fail clearly if that column is missing.

Right now the test takes the horizontal header of form->msgList and calls moveSection on header->visualIndex(9). That assumes 备注 is logical column 9 of the model behind the view. If the SR model gains, loses or reorders a column, the test still passes a valid index and moves some other column to the front. The export check that follows then checks the wrong thing or fails for a confusing reason. The fix is to ask the view's model for its column count and scan the horizontal headerData for the exact string 备注. I keep the matching index and QVERIFY that one was found before moving it.

I look up the header through msgList->model() because that is the model the header and exporter actually see. Any proxy or column set in between is covered that way. If two columns carried the same label, the loop would keep the last one, which is fine for a unique label. The rest of the test stays as it is: the file-name queue, the export trigger, and the check that the file follows the screen order.